Finding one airport's SID or STAR file lists the whole procedure folders every time. That is costly when there are thousands of files, and the editor and the checker do it over and over. Most of the time the file can be found directly, by its lower-case name or by the code as given. In that case the lookup should be cheap. Where a file really is ambiguous, the result must be the same as before.

Today FindProcedureFile just builds a ProcedureFileNames, which lists the folders, and asks it for path(kind, airport). I want two existence checks to settle the common case. The first is the lower-case name that vasFMC reads and ReadByVasfmc prefers. The second is the other name: the code as given, or its upper-case form if it was given in lower case. If the name has no letters, the case does not matter. If only the lower-case name or only the name as given exists, the file system tells case apart and that name is the answer. If both exist but equivalent says they are different files, the lower-case one wins, as ReadByVasfmc would pick it. If both resolve to one file, the file system ignores case and only a listing reveals the real name, so I fall back to it. I fall back too when only the upper-cased other name exists, because the listing's choice among twins has to decide there.

Callers that used name() for report lines should show the file actually found, made relative to the program folder. The checker should build one ProcedureFileNames per run through a new CheckAirport overload. The twins note should be computed once when an airport is selected. Tests should cover a case-sensitive folder with only lower, only as-given, both as separate files, and a case-insensitive one.